When a second window (or another running instance) starts a live recording, it looks for unfinished recordings left behind by a crash and offers to recover one. Right now it can grab a recording that is still in progress elsewhere: it seals it, renames it and offers it as if it had been interrupted. Recovery should only ever pick up recordings that nobody is writing. Separately, a disk-full or write error during live capture, or a failure inside the live engine, should end the recording cleanly. What was captured so far should be kept, and nothing should crash.

Today `takeInterruptedRecording` lists every file ending in the unfinished suffix in the recordings directory, newest first. It seals the first one it can, renames it to its final name, and deletes any it cannot seal. Nothing tells it whether a file is abandoned or is the `.part` of a recording that another window or process is writing at that moment. A live file looks exactly like a crashed one, so a second window can steal a recording in progress and hand it to the user half-written.

I want the recorder to hold an exclusive `flock` on its file for as long as it lives, and recovery to try the same lock non-blockingly. If `::flock(LOCK_EX | LOCK_NB)` fails, someone owns the file, and I skip it. If it succeeds, this window holds the file while it seals and renames it, so a third window cannot take the same one at the same time. If `::open` itself fails, the file has probably just been renamed or removed, and I move on. Sealing, renaming and deleting stay as before, but all of it now happens under the lock, and the descriptor is closed before returning. I prefer this to a separate lock file or a PID marker: the kernel drops an advisory lock when the process dies, which is exactly the crash case recovery exists for, and a stale marker would need its own cleanup.

The lock has to cover the file's whole life under the `.part` name. On the recorder side that probably means creating and locking the file under a name recovery never matches, and only then renaming it into place; that part still needs a look. In `endRecording` the order matters. Resetting `m_recorder` closes the descriptor and drops the lock, so the rename to the finished name must come first, otherwise there is a moment where an unlocked `.part` sits there for anyone to take.

The second problem is re-entrancy. `hear()` runs inside the microphone callback. When `m_recorder->write` fails it calls `endRecording` directly, which tears down the capture, the recorder and the engine while the capture is still inside its own callback and the engine is mid-`feed`. Engine failures have the same shape: `LiveEngine::failed` is emitted from `feed()`, inside `hear()`, and is wired straight to `fail`. So `fail` should defer `endRecording` through a queued invocation. The engine's `failed` signal should be queued too. `finished` also gets a queued connection, so that it still arrives after the ending it follows. Until the deferred end runs, more samples can arrive, so I keep a flag that stops further writes and repeated failure messages, and reset it in `start`.

When the engine can report that a single part failed, I want the first such message kept as the error without ending anything. Callers will also need a way to take the failed parts back, probably to retry them as an ordinary upload. That accessor only forwards to the engine when it is the parts-based kind.

Tests should pin down two things. First, a `.part` in the recordings directory whose recorder is still open is never offered, while an unlocked copy of it is offered exactly once. Second, a write failure mid-recording, which can be simulated by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, ends the recording from the event loop without crashing. In that case the file on disk must hold what was heard up to the failure, and the error message must be the write failure rather than a later one.